The list endpoints that page their results (task recommendations, the tab case list and another entry listing) each compute their own page window. A negative or very large page index or size from the request can produce an out-of-range start position. I want all of them to return a correct page, or an empty one, for any page values.

Right now each handler runs its own loop. It starts at index * size (or index * count) as a qint64 and stops when i reaches the list size or (index + 1) * size. Only the upper bound is checked. If the request carries a negative index, the starting i is negative, the condition i < size still holds, and found[i] or at(i) reads before the start of the array. Very large values can also overflow the multiplication. The same loop is copied into three places, so fixing one copy leaves the other two broken.

I'll put the window calculation in one shared helper that takes the page index, the page size and the element count, and gives back a clamped first and end pair as qsizetype. Each caller then loops from first to end. The helper should give an empty range for a negative index or size, a non-positive size, and for pages past the end. It should also avoid overflow. The recommendList case then falls into its existing "暂无更多任务" envelope. Tests should pin down index 0, the last partial page, a page just beyond the end, negative inputs and huge inputs. Any other handlers with the same copied loop probably need a look too.